When a new M-Bus meter is saved in the meter editor, it can end up with the wrong key. If another program inserts its own meter into the same table at about the same time, which the test bench's list import may do, the editor takes up that other meter. It then treats it as the one just opened, and the list points at the wrong row. A newly saved meter should always keep its own key, and the list should show that meter, no matter what others insert meanwhile.

Today MBusZaehlerSpeichern inserts a new meter into zaehler with a plain exec. It then learns the key by asking for SELECT MAX(LZNR) FROM zaehler. That only works if nothing else has inserted since. Any other insert, from another program or from a trigger firing on our own insert, leaves a larger LZNR. The editor then adopts that foreign row as `saved`. The opened meter and the remembered list row follow from it and end up wrong.

I want the key that belongs to our own row, so I'll append RETURNING LZNR to the INSERT and read it back through a query. Both supported engines are expected to accept RETURNING; the SQLite test run needs a version that has it. This beats a driver-specific lastInsertId, which is probably less reliable across SQLite and PostgreSQL. It also beats narrowing the MAX query by ZNr, because meter numbers need not be unique. The insert has to fail cleanly through fail() if the query errors or yields no row. Afterwards I reset the QSqlQuery so it doesn't keep a statement open on the connection. The update branch is unaffected.

The test should simulate the concurrent insert with a trigger that adds a 'fremd' meter after every insert except its own, so it doesn't recurse. That takes a SQLite trigger, and on PostgreSQL a plpgsql function plus trigger. After saving 'EIGEN', the test checks two things against the LZNR of the 'EIGEN' row: openMeter() returns it, and list.lznrAt(rememberedRow()) returns it. The foreign row then has the higher key, which is what the MAX approach would have picked.